The code is wrapped at a narrower width than the project's formatter wants. Running the formatter keeps rewrapping declarations, calls and lambdas, so real edits come mixed with layout noise. The sources should match the wider line limit so the formatter leaves them alone.

In this header, two declarations break early. ImageWatch::start splits its parameters so that `int goneAfter` falls to the next line with beforeLeaving, though it fits after `every`. movedCopy splits before `besides` when only `executable` needs to wrap. The same narrow wrapping appears in the implementation files, the Repeater constructor and the tests. So this looks like a project-wide reflow to a longer column limit, probably from a formatter setting, not a one-off. Hand-tuning one file would drift again.

Nothing changes in behaviour here: the signatures, parameter order, types and comments above them all stay the same. Touching one header alone would leave the definitions of start and movedCopy formatted differently from their declarations. The corresponding implementation and test files therefore get reflowed together. No new test is needed. The existing ImageWatch tests should still build and pass, and a formatter check on the tree should come back clean.